The createBundle request's device count still accepts a boolean: `true` is read as a count of one and `false` as zero. The key-pose slot index in link commands does the same. A count or index must be a number, so a boolean should be refused the way a text or null is. Numbers should keep their current handling: floats truncated toward zero and the existing range checks.

Today readCreateBundleRequest branches on the JSON type. Floats are range-tested as doubles, and unsigned values are compared against kMaxBundleDevices. Everything else falls to get<std::int64_t>, and that library conversion happily turns a boolean into 0 or 1. The count is then read a second time through get<std::int32_t> or a truncated double. readSlot has the same gap through get<double>. The shared model::readInt32 and readFloat are documented as accepting booleans too, so the fix belongs in the shared number reading. I am adding a model::readNumber that returns any JSON integer, unsigned integer or float as a double and throws the library's type error 302 for anything else. Both places then truncate that one double and range-check it. I need to confirm the callers turn that exception into a proper request error.

A single double path replaces the three branches. Truncating first and then testing 0 ≤ n ≤ kMaxBundleDevices accepts the same values the old float test did. For example, -0.5 becomes zero, and anything just below kMaxBundleDevices + 1 becomes the maximum. Writing the test as a negated conjunction also refuses NaN. Huge unsigned values are still refused after conversion to double. Tests should cover: true, false, "3" and null are refused; 2.9 gives 2; -0.5 gives 0; the maximum is accepted; the maximum plus one and a very large unsigned value are refused. readSlot with a boolean index should also fail.